When the level generator thins a grid, it currently judges each removal on its own. If a removal fails because a second solution appears, that knowledge is thrown away. Later thinnings of the same grid therefore repeat searches whose outcome is already known. The generator should remember where the competing solution differs from the grid, and reject later removals that would leave such a region with no givens, without searching again. This should speed up generation. With the shortcut switched off, the schemes, thinnings and control counts must be exactly the same as with it on.

Today CheckRemoval runs the hidden singles and then makes up to two single-solution searches. The first forbids the solution's digit in a. The second places it in a and forbids the solution's digit in b. Each search counts with a null output and, on a hit, returns Removal::Several straight away. The answer is right, but the competing solution is dropped. The cells where that solution differs from the grid form a set of which every one-solution scheme must keep at least one given, an unavoidable set. That set is exactly what the caller needs in order to skip later searches.

I am adding an optional CellSet output to CheckRemoval. Both searches share one found array. Count already accepts an output grid, so passing &found costs nothing extra. I replace the early returns with a `several` flag. That way only one exit fills in the set, by comparing found against solution for every cell. The second search runs only if the first found nothing, which keeps the old order and the old short-circuit. When the first search finds something, found holds its solution. When only the second does, found holds that one. I also fold the nested Place check into one condition, and rename the local `other` to `next` so it does not shadow the new parameter. The early returns for a failed Start or failed singles give Several without filling the set. The Thinning caller must not count on it in that case. Probably that path cannot happen for a grid that is a subset of the solution, but it still needs a look. Callers that pass nullptr keep the old behaviour.

Thinning keeps the sets, checks them against its kept cells before calling CheckRemoval, and pushes the new set on each Several. A test should run with the option on and off and require identical givens, thinnings and controls. Then a reused set can only predict what the search would have said.